In full screen, the tool bar appears only while the pointer sits exactly on the top line of the window. As soon as the pointer moves down onto a tool bar button, the bar disappears, so its buttons cannot be clicked. The bar should stay visible while the pointer is over it.

Right now the SDL_MOUSEMOTION handler in SdlWindow::TranslateMouse sets toolbar_shown_in_full_screen_ to whether event.motion.y equals 0. It redraws whenever that value changes in full screen. Any motion below the top row therefore hides the bar, including motion onto the bar itself. The shown state needs some hysteresis: showing it needs the top line, but keeping it only needs the pointer to stay within the tool bar's area. I compute the converted point with ToOutput, then test it against CurrentViewport().toolbar with Contains. That check only applies when the bar is already shown, so entering the bar region from below never reveals it.

A test should move the pointer to y equal to 0, then onto a button inside the bar, and expect the bar to stay shown. Moving outside the bar should hide it. Moving into the bar's area without first touching the top line should not show it. One open question is whether CurrentViewport().toolbar is laid out while the bar is hidden. I probably need to check that, along with how it behaves in windowed mode, where the full_screen_ guard still skips the redraw.